Embedded PNG images in the editor are still read through cairo's own PNG stream reader, while the rest of the toolkit is moving off cairo's optional backends. Bitmaps created from in-memory PNG data should decode without that dependency, with the same pixels and the same refusals for bad or oversized images, so the editor keeps looking unchanged.

Today `IPlatformBitmap::createFromMemory` checks the header dimensions, refusing zero sizes and any side above `kMaxSide` (16384). It then wraps the bytes in a small `MemoryReader` and hands `readFromMemory` to `cairo_image_surface_create_from_png_stream`. That ties bitmap loading to cairo's PNG support. Since the window code is also dropping cairo-xcb and presenting its image surfaces another way, this is the remaining spot that needs a cairo feature beyond plain image surfaces. I'll route the decode through the project's PNG decoder, which I expect returns a cairo image surface, and feed that to `adoptSurface`. The reader struct and callback then go away, and so does the need for `<cstring>` here, though I'll check whether anything else in the file still uses it.

The header check stays in front, so oversized or empty images are still refused before anything is allocated. `adoptSurface` must still cope with a null or error surface if the decoder rejects truncated or corrupt data; I need to confirm what the decoder returns on failure. Tests should pin down that known editor PNGs decode to the same size and pixels as before, that truncated input yields `nullptr`, and that the `kMaxSide` limit still holds.